The test that checks TransparentImage against a plain SRCCOPY StretchBlt across several stretch ratios and negative offsets only uses a 32-bit source canvas. A keyed blit from a source of any other depth probably goes through a separate general-purpose routine, and nothing checks that this routine samples the same source pixel for each destination pixel as an ordinary stretch does. I want the same agreement checked for a 24-bit source holding the same picture. Then a rounding or offset slip in the non-32-bit keyed path would show up as a mismatch rather than going unnoticed.

ColourKeyAndCopyAgreeOnEveryRatio builds a 13x7 numbered Canvas and, for five size pairs and offsets of 0 and -3, compares a SRCCOPY StretchBlt against a TransparentImage keyed on magenta. Every pixel should match, because the numbered picture is assumed to contain no key colour. The source is always the 32-bit canvas. So the test only ever covers the keyed loop that handles 32 bits. The general keyed path, which other source depths probably take, could pick different source pixels at these ratios and the test would still pass.

The simplest fix is to put the same picture into a 24-bit DIB and run the whole grid of comparisons twice, once per source DC. I can build the DIB with the existing gditest::Dib helper from a DibSpec with 24 bits, BI_RGB and seven empty rows, 13 pixels wide. Then I select it into a memory DC and BitBlt the numbered canvas into it, so both sources hold the same pixels. Converting by BitBlt avoids duplicating the numbering logic. Writing a second numbering routine for 24 bits would be more code that could drift out of step with the first.

An outer loop over the two HDCs wraps the existing size and offset loops. The SCOPED_TRACE message should say when the 24-bit source is in use, so a failure points at the right path. I want to assert that the BitBlt into the wide DC succeeds, because a silent failure there would leave the DIB blank and make the comparison meaningless. Afterwards I restore the old bitmap and delete the DC. I still need to check that the Dib object owns and frees its bitmap, and that the way its constructor arguments are used (the true flag and the width) matches what I intend.

The test pins down that for both 32-bit and 24-bit sources, the keyed stretch and the copying stretch give identical destination pixels. That must hold for shrinking, enlarging, mixed-axis ratios, and source or destination origins outside the canvas at -3. If the BitBlt from 32 to 24 bits changes any colour, both blits still read the same converted source, so the comparison stays fair.